When the peer loses before any board has arrived, the round is abandoned but the session is only partly reset by hand. It does not get the same end-of-round handling as a round that was won or lost. Both ways of ending a round should leave the window and the session in the same state, so the two paths cannot drift apart.

Today `showResult` presents the frame, hides `ReStartButton`, stops `clock_` and then calls `session_->roundEnded()`. `abandonRound` repeats the hide, stop and present by hand, in a different order. On the session side, `peerLost` does its own partial cleanup after `abandonRound`: it clears `ownReady_` and calls `host_.changed()` instead of going through `roundEnded()`. I suspect `roundEnded()` covers at least those two steps, but I still need to confirm what else it does.

I will move the window-side teardown into one private `roundOver()` helper, shared by the result path and the abandon path. `showResult` keeps the `session_->roundEnded()` call. `abandonRound` does not get that call, because the session already drives the abandon. `peerLost` calls `roundEnded()` itself, after the chat line. Putting the session call inside `abandonRound` would be wrong, since the session would then report to itself.

One difference is that on abandon, `present()` now runs before the button is hidden and the clock is stopped. That order is harmless.

A test should check that a peer loss before any board hides the restart button, stops the clock, adds the chat line, and leaves the session state the same as after a normal round end.